The online score client has no single owner that lasts the whole session; leaving from the main menu goes through a separate helper just to forget the pending score. The main form should own one client from start-up to exit, and exiting should still clear the pending score.

Today exitGame calls leaveScoreClient, which per its header comment makes the score client forget the pending score. There is no client the main form holds for the whole run, so scoreStuf and the end-of-game path probably each reach the client in their own way. I want one zelkScore owned by MainForm. It is built in Form_Load after the settings are read, from platform plus a pump callback that runs loop.pump(). In exitGame I call wackScore with an empty file name. With an empty name no file is removed, and only the stamp, stored, difficulty, level and check settings are set to "0", which is the old forgetting behaviour. I guard the call with a null check in case exit comes before the client exists.

The pump lambda captures this, so I reset the client in exitGame before the sounds are unloaded and endProgram runs. The client should not outlive the loop it pumps. In the header, leaveScoreClient goes away and a storeGameRecord declaration takes its place, to hand a finished game to the client as its pending score. Its body and the scoreStuf callers still need a look to make sure they use the member. A test should pin down that after exitGame those five settings read "0" and no file is deleted.